Two programs sharing one data root can overwrite each other's settings file. The autosave counter stored there can then go backwards, so a later frame may reuse a number that is already taken. Saves to the settings folder need to take turns across processes, and a holder that never lets go must not hang a save for good. Separately, looking up a name without regard to case reads the whole folder every time. That is slow when a folder holds a night's frames and the name is already spelled right.

At present, MatchEntry always opens the directory and scans every entry for a case-insensitive match, even when the exact name exists. In a frame folder with thousands of files, that happens on every lookup. A cheap lstat on dir plus name settles the common case first, and only a miss falls back to the scan. I use lstat rather than stat so that a link with the right name counts as present without being followed.

For saving settings, I want a cross-process exclusive lock on the settings folder, held for the lifetime of a scope object. I'll put FolderLock in this file: it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. It retries on EWOULDBLOCK or EINTR with 10 ms pauses, up to 1000 tries, so about ten seconds. A blocking flock would hang forever on a process stopped in a debugger or a hung mount. On timeout, or on any other errno such as a file system without locks, it closes the fd, holds nothing, and held() reports false. The save then goes ahead unlocked rather than failing. Closing the fd in the destructor releases the lock.

The settings code creates the folder first, takes the lock, and reads the stored counter inside it. It keeps the stored value when AutosaveNumberAfter says it is ahead in the cycle. Tests should cover two processes interleaving saves without the counter going back. They should also check that a lock held elsewhere delays a save but does not block it past the timeout, and that an exact-case name resolves without a directory scan.